The fuzz harness sources do not follow the project's brace and line-length style. Function opening braces sit on the signature line instead of their own line, and some lines run past the column limit. Bring the harnesses in line with the rest of the codebase so formatting checks stay clean.

This RTCM3 fuzz harness defines checkResult, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the opening brace on the same line as the signature. The project's formatter probably wants function braces on their own line, so the file diverges and any format check flags it. The sibling TAVREL harness has a related problem: its nbyte bounds check is one long line that goes past the column limit. I'll move each function's brace to the next line and wrap that trap condition so the __builtin_trap call sits on an indented continuation line.

This is a whitespace-only change. Every condition, every trap and every return value stays exactly the same, so fuzzing behaviour does not change. Running the project's formatter over the whole fuzz directory is better than hand-editing, so that nothing is missed. I need no new test. A rebuild of the harnesses and a clean run of the format check are enough to confirm the change.